The 347 file is wrong in two places. First, the cash-year field of each declared party's record is always "0000", even when cash received is declared; it should carry the fiscal year whenever there is cash, and "0000" only when there is none. Second, the premises' town from its card lands in the locality field rather than the municipality field. The municipality should hold that town, and the locality should appear only when it is a different place. Both errors put wrong data in a filed declaration.

In RegistroDeclarado347 the four characters at 132 are hard-coded to "0000", whatever d.metalico holds. The design wants the year of the operations the cash comes from. For this declaration that is the current fiscal year, so kEjercicio is the right value. I decide whether there is cash from AlCentimo347(d.metalico).esCero() rather than a raw double comparison. That way an amount that rounds to zero cents still writes "0000", and the year field matches the amount written at 101 through Importe347. A test should run several cash amounts through the form and check both 132 and whether 101 is zero. It should also cover an amount just over a round figure, such as 6000.01.

For premises, Local currently puts the card's Municipio column into municipio and Poblacion into poblacion, and the record writes poblacion at 262 and municipio at 292. The town the window actually edits is Poblacion, and the Municipio column probably isn't edited anywhere. So the premises' town belongs at 292. The other value is a locality of its own and should be written at 262 only when it differs from the municipality. I'll rename the field to localidad so the struct says what it means. The comparison ignores case and surrounding whitespace, so the same town with different capitalisation isn't written twice. It lives in one helper declared in the header, because both the record builder and the form filler in Rellenar need the same rule. Leer347 reads the form's box back into localidad.

The order's example test needs its inputs swapped to match the new meaning, while the expected positions 262 and 292 stay the same. A new test should cover a locality equal to the town, one that differs, and an empty one.